The flip tests treat a data fork that shrinks while it is being read as a case of its own. That test checks only the first flip: it fails with fileChangedErr, leaves the three bytes, writes no sidecar and does not beep. It never checks that a second flip then finishes the job, which the appended and rewritten cases do check. A shrinking data fork is the same hazard as a write during the copy, so it should get the same checks. The deletions comment also still says ProcessingRun_test covers both front ends, which is no longer true.

Today there are two tests for one idea. AShortReadWritesNothingAndKeepsTheDataFork installs shrinkOnRead with gShrinkPath set to the file. It then expects process to return fileChangedErr, the data fork to read "012", no "._f" sidecar, and a beep count of zero. ADataForkChangedDuringTheCopyIsNotCut covers writes made during the copy with a table of an appending writer and a rewriting writer. Each row runs through writeDuringCopy, and the test checks the first flip's result, the data fork, the resource fork holding "written first", and then a second flip that empties the data fork and moves everything into the resource fork. The short-read test stops after the first flip, so nothing shows that a shrunk file can still be flipped afterwards.

I want the shrink as a third row of the table, so it gets the full two-flip sequence. That means the row struct has to describe it. A null bytes value will mean no other writer: in that case the loop leaves gOnFirstWrite unset and installs shrinkOnRead instead of writeDuringCopy. The resource fork after the first flip differs by row. It is "written first" for the writers, but empty for the shrink, because a short read writes nothing. So I'll add a copied field and compare resourceFork(p) with bytesOf(c.copied) instead of the fixed string. For the shrunk row the data fork afterwards is "wri", the first three bytes of "written first". After the second flip the resource fork must equal that same value.

Merging is better than adding a second process call to the old test. The old test built its own file and did not set old timestamps. Inside the table the shrunk file gets the same setup as the other rows, including the utimes back-dating. It also gets the same assertions, so the three ways a data fork can change under the copy are checked identically. Setting gShrinkPath on every row is harmless, because the writer rows never install shrinkOnRead.

The old test's check that a flip which wrote nothing makes no sound should stay. I'll assert that c.bytes is set or SysBeepCount() is zero, with a message saying a flip that wrote nothing beeped. I'm putting the shrunk row first. The count probably accumulates over the loop within one fixture, and a beep from a later row should not be able to trip the check. The explicit test that "._f" does not exist goes away. The resource-fork comparison against an empty value stands in for it, and I should confirm that resourceFork gives an empty result when no sidecar exists instead of failing. Afterwards the hook and gOnFirstWrite are cleared as before, so a row with no writer does not inherit the previous lambda.

The comment above the table needs to say that a fork that shrinks as it is read was also not copied whole, and so is kept for a second flip. The deletions comment has to change too. ProcessingRun_test now covers only the window's run, and the batch mode's lines for the same kinds of items live in BatchMode_test. The comment should name both and stop saying "both front ends".

What the test should pin down for the shrunk row: the first flip returns fileChangedErr, leaves "wri" in the data fork, leaves the resource fork empty and does not beep. The second flip returns noErr, empties the data fork and puts "wri" in the resource fork. The appended and rewritten rows keep their existing expectations unchanged.